The command-line process mode has no way to ask for the fast JPEG decoding path when shrinking. The GUI's resize page is getting a "Fast JPEG decoding when shrinking" checkbox, and the profile and process settings carry the option. A script running the same batch from the command line has no equivalent. Add a `--fast` switch that turns this option on for the run, so a large JPEG shrunk to a quarter or less is decoded at a reduced scale first. Document the switch in the help text. Without the switch the behaviour stays as it is today.

RunProcess parses long options through a getopt table into an Overrides struct. Each option has an enum tag, a table entry and a case in the switch. Apply then copies each set override onto the TBatchProfile that drives the batch. The profile now has CheckBoxFastJPEGDecoding, defaulting to false. FillProcessSettings forwards it to TProcessSettings::FastJPEGDecoding, so the command line only needs to set that one profile field.

I'll follow the existing pattern. A `fast` bool goes in Overrides. A kFast tag goes next to kResampler. A no_argument entry named "fast" goes in the long-options table, and its case sets the bool. In Apply I set the profile field to true only when the switch was given. That way its absence never clears a value loaded from a profile or settings file, the same as the optional-based overrides that only write when present. The switch only ever turns the option on. That seems enough, because the stored default is off. The help line sits with the resize options. It says the option applies when shrinking a JPEG to a quarter or less, matching the GUI tooltip, and that it decodes at a reduced scale first.

A test should cover these cases. Parsing `--fast` yields a profile with CheckBoxFastJPEGDecoding true. Omitting it leaves the loaded value unchanged. `--fast` combined with `--resize` still gives correct output dimensions. An unknown-option check probably still holds for near-miss spellings, though that depends on how getopt_long's prefix matching is configured here, which I still need to check.